The test sources do not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a few trivial functions are squeezed onto one line where the style wants a normal body. A formatter run or format check over the tests would therefore rewrite or flag these files. The tests should be brought in line with the style so the check stays clean and later diffs only show real edits. What the tests do must not change.

In this test file a few statements are too long. The `ztIP_UdpSendTo` expectations in `UdpFramesReachTheServerCallbacks` pass the vector size, the data pointer, "127.0.0.1" and `nPort` all on one line. The `::recvfrom` call in the small UDP responder is the same. `refuseClock` is written as a one-line body. The sibling test files have the same kind of overlong lines: `sendWhenKeysAgreed`, `RawPeer::listenOnFreePort`, `readExact`, `echoFrame`, `expectDelivered` and the crypt-mode loop. So I am treating this as a formatting pass over the test tree, not one file. The formatter config probably sets the width and the short-function rule, and it needs a look so the output matches what the formatter would produce. Hand-wrapping to my own taste would just be undone by the next run.

I will run the formatter and keep what it produces. I won't rename anything or shorten the lines by pulling out locals. That would change the code's structure without need and make the review harder.

The main risk is changing behaviour by accident. Every argument, the expected return codes 0xF3 and 0x01, the `nGot <= 0` check and `refuseClock` returning false must stay exactly as they are. Only whitespace and line breaks should move. No new test is needed, because the existing suites are the check. They should build and pass the same as before, and the format check should report nothing for these files. A separate edit in another test file removes the `rangeOf` expectations. It is not a formatting change and should be reviewed on its own.